The content checker does not look inside the shipped settings file. If Config.xml is present and well-formed but lacks the Options element under Config, the check still passes, yet a first run, with no player copy of the settings, cannot start. The checker should report that as an error and name the missing element. Its messages should also show names the way the rest of the game now does: content paths with forward slashes and anything odd escaped, and other names quoted in the shared form. A reader should then see one name written one way everywhere.

Today the checker lists "Config.xml" as a literal in kFixedFiles. It loads the file, runs CheckNames and AddAnimations on it, and then nothing more, because the dispatch after that only knows Languages.xml, the level lists, Enemies.xml and files under Levels\. The settings code that actually reads the file keeps its own private copies of the file name and of the "//Config/Options" path. The startup key reader spells both out a third time. These copies can drift apart, and nothing offline checks that the shipped file holds what the load needs.

I want the name, the path and the test to live in one place: CGameStateKeeper, as kSettingsFile, kOptionsPath and a static HoldsSettings. The load path already uses the same test to decide whether the player's copy is usable, so the checker should ask the identical question rather than hand-write its own SelectNode. Then kFixedFiles names CGameStateKeeper::kSettingsFile. A new branch in the per-file dispatch compares ref.file against that constant and calls CheckSettings. That fails with the file as shown, the element path from kOptionsPath, and the reason: the game reads its settings from there. A separate "does Config.xml exist" pass would be the other way, but the file already flows through the normal reference walk, so a branch next to CheckEnemies fits.

The comparison is exact string equality with "Config.xml". That holds because the entry comes from kFixedFiles itself, not from a referrer that might spell it differently. The check runs only after CheckNames succeeds, so a file with bad names reports that first and stops there. This is the same order as for the other specific checks. The branch sits in an else-if chain, but none of the earlier conditions can match Config.xml.

The second strand is how names are printed. This file has a local Shown helper that turns backslashes into slashes and calls platform::EscapedText. The XML code has now grown a shared ShownContentName that does the slash swap and uses platform::EscapedName, so I drop the local copy and call the shared one in both places. The checker's messages then render a content path exactly as CXMLNode::Where and ShownPath do. Names that are not content paths go through platform::QuotedName instead of a hand-written pair of quotes. That covers the working folder and file in InWorkingFolder, including the fallback when current_path fails, and the missing state name in the troop check. QuotedName probably supplies its own quotes and escaping, so I must not wrap it in a second pair. The content names that still get manual quotes around ShownContentName stay as they are.

The other files change with this. The settings code switches to the shared constants and HoldsSettings, and quotes its error paths. The startup key reader uses the constants, though its thrown message still spells the file name out. The XML module gains ShownContentName. This file needs the profiles/game_state_keeper.h include. I should still check for any other caller of the removed Shown.

A test should feed the checker a content set whose Config.xml has a Config root but no Options child, and expect exactly the new error text naming //Config/Options. The same set with Options present should pass. I also want an Enemies.xml state name, and a working-folder path, that contain a quote or a control character. Their messages should match the QuotedName form, and an animation path with backslashes should show forward slashes.